On Windows, when the system ignores the program's UTF-8 manifest, the narrow command line arrives in the ANSI code page. Non-ASCII arguments such as file paths with accented letters or a euro sign get mangled. The program should read its arguments as Unicode and see them as UTF-8, split the same way Windows splits them.

Today the Windows text layer has `narrow`, which turns a wide string into UTF-8 with WideCharToMultiByte. Nothing builds the argument list from the wide command line, so arguments depend on the narrow argv the runtime gives us, and that argv is wrong whenever the active code page is not UTF-8. I want a helper in platform::detail that takes a wide command line and returns the arguments as UTF-8 strings. I don't want to write my own quote parser. CommandLineToArgvW already applies the system's rules for quotes and backslashes, so the helper calls it and passes each entry through `narrow`. That needs shellapi.h. The array it returns must be released with LocalFree, and I hold it in a unique_ptr with that deleter so every exit path frees it.

Element 0 is the program path, so I skip it. If the call fails and returns null, I return an empty list. A command line with only the program name also gives an empty list. Tests should cover three cases. The first has accented and euro characters inside a quoted path. The second has embedded quotes such as a"b c"d plus a double space, which must give "ab cd" and "e". The third is the bare program name. Where the program's startup picks this up instead of argv still needs a look.